The CSV export test and the data-file save test each carry their own copy of the same small file helpers and the same "failed write keeps files" check. The only differences are the file extension and which save and serialize functions they call. Now that both formats are to write through one shared atomic-save path, the tests should stop drifting apart. Both formats should be held to one shared definition of what a failed write must leave untouched, so a fix or a new failure case applies to both at once.

In this test file, `readFile` returns "(cannot open)" when it cannot open the file, and `writeFile` reports whether every byte was written. `exportFailureKeepsFiles_data` builds four rows: a folder of that name, a missing folder, a file below a file, and a 255-character name that leaves no room for a temporary file. The test makes a fresh temporary folder, creates "folder", and exports a kept.csv holding the old records. It places "older\r\n" at the target where it can, and skips the 255 row if the file system refuses that name. Then it expects the export to fail with the native path in the error. It checks that kept.csv, the folder and any existing target are unchanged, and that the entry count is 3 or 2, so no temporary file is left. The data-file test repeats this word for word with ".txt", `saveDataFile` and `writeDataFile`.

The two save functions are becoming one-line calls into a shared `saveAtomically`, so the duplicated tests now guard the same code twice. I want one helper that fills the rows given an extension. The extension matters because the "file below a file" row must use the kept file's own name. A second helper runs the check given the extension, the save function and the serializer used to compare kept contents. I prefer a parameterised free function over a shared fixture class or a merged multi-format test: QtTest data functions and QFETCH stay per test class, and each format still reports its own failures under its own name. The local `using` declarations keep the file's other tests calling `readFile` and `writeFile` unchanged.

One edge is that QVERIFY, QCOMPARE and QSKIP inside a helper only return from the helper, not from the test slot. That is fine here because the slot does nothing after the call, but the helper must not rely on code after a failed check. The row helper must also declare the "target" column as a QString, or QFETCH breaks. The shared error text takes its path through `QDir::toNativeSeparators`, while the data-file messages used `displayName(path)`. The contains-path check should still hold, but `displayName` needs a look in case data-file messages change visibly. The translation context also moves from the per-format text classes to one shared one, so existing translation files probably need updating.

The new header has to be reachable from both test targets in the build. The checks themselves must stay as strict as before: the error names the path, the kept file compares byte for byte, the folder survives, an existing target keeps "older\r\n", and no stray entries remain.